ReceiveAssembler::Feed returns the number of frames it completed, a count that duplicates the onFrame callback. Likewise, the serial port stores a thread id it never uses. Feed should simply deliver frames through the callback, and the unused bookkeeping should go, so the interface says only what callers rely on.

Today Feed keeps a local `completed` counter. It increments the counter just before each onFrame call and returns it, and it returns 0 early when handed an empty read after resetting frameLength_, index_ and expected_. Every frame already reaches the caller through onFrame, so the count is redundant. I'll make Feed return void, drop the counter, and update the header comment that documents the return value. Callers that read the result probably need a look; the port code likely just ignores it. In the same spirit, the Win32 serial port saves the id from _beginthreadex into threadId_. Nothing reads that field, because runningThreadId_ is what tracks the thread. So I'll pass nullptr for the id and delete the field, along with its reset when the thread is joined.

The test for empty reads currently asserts that Feed returns 0. That assertion can't compile against a void return. The behaviour it guards is still covered, though. The FAIL() inside the sink checks that an empty read emits no frame, and Expected() going back to 1 plus the following frame decoding cleanly check that the partial frame was abandoned. So I only drop the EXPECT_EQ wrapper.